The DXF import code defines its own private copy of pi and writes full turns as "2 * kPi" by hand. This duplicates a value the geometry core should own, and copies of the constant can drift from one file to another. The file should take pi and the full-turn value from the shared geometry module. Ellipse-to-Bezier conversion must behave exactly as it does now.

Right now the anonymous namespace declares kPi as a local constexpr double. ellipse_beziers then uses 2 * kPi to wrap the sweep with fmod, to lift a negative result, and to treat a near-zero sweep (below 1e-9) as a full ellipse. It uses kPi / 2 as the quarter-turn size that fixes the segment count. I want to drop the local constant, include core/geometry/angles.h, and use core::kPi and core::kTwoPi. I am not adding a local alias, because an alias would just be another copy of the constant under a different name.

The behaviour must stay the same. This holds only if core::kTwoPi is exactly twice core::kPi as a double. Both are powers of two apart, so a properly written header should give bit-identical results, but I still need to check the header's definitions. I also need to search the rest of the file for any other kPi uses that would break once the local constant is gone. A test should cover a full ellipse with t1 == t2, which should give 4 segments. It should also cover a sweep that wraps negative, and an exact quarter sweep, which should give 1 segment thanks to the 1e-9 slack in the ceil.